When a window of the program is shown, it appears wherever the layer puts it, and nothing in particular gets the focus. Every window should be centred the first time it appears and keep its position after that. Each time it is shown, the focus should go to the first control in its tab order, so the user can start typing or pressing at once.

Today WindowBehaviour::show simply forwards to windows_.show(window). The shared behaviour therefore has no say in where a window goes or which control holds the focus, and each layer is left to decide. Placement and focus are rules of the window set, so they belong in the behaviour, next to the rules of closing. That is also where they can be tested once for every layer.

I'll keep a per-window flag, shown_, an array of kWindowCount booleans indexed by number - 1. I'll pass the native layer a Showing that says whether to centre and which control to focus. The focus comes from the front of windowDesign(window).tabOrder. Its names are literals, so a string_view is fine. The flag is set only after the call, so the first show still centres. The NativeWindows interface and every layer, including the recording fake, must take the new argument. The Qt test should go through behaviour().show rather than present(). A test should pin down that showing Form2, Form4, Form2 and Form23 in turn centres only the first showing of each window, and that every showing names the window's first tab-order control.